When the page asks for the engine and the program quits in the same moment, the quit can lose. This happens when the engine has just been killed, on a home's first start. Then an engine may be started after the stop has run and be left running with no program around it, or the program may take longer to end than the grace it gives the engine. Quitting must always win. The program should end promptly, within the engine's grace, exit with code 0, and leave no engine process for that home, whichever request arrives first.

The desktop lifecycle tests already check that SIGTERM runs the exit path and that no engine survives, using engines_of on the engine home. Nothing yet exercises a start request and a quit request landing in the same tick while the engine is down. That is where a restart can slip past the stop. The manager-level tests (StartRacingQuitLeavesNothingRunning, CleanExitCostsOneSpawn) cover the engine side in isolation. I also want an end-to-end check through the real program and page, because the ordering of page invokes against the shell's exit path is what users actually hit.

The setup gives each round a fresh Home with its engine on a loopback address, from write_loopback_config and a free loopback port. It launches the app minimized with STHASHING=minio, waits for the page, and calls st_ensure_running. If the build has no engine commands, the call answers "command st_ensure_running not found", and the test skips rather than fails. I factor this into app_with_engine, which returns a unique_ptr<App> or null, so the skip decision stays in the test body.

The process we spawn is a monitor, and the engine runs under it. To kill only the engine, I need the engine pids whose parent is not the app itself. I read the parent from /proc/<pid>/stat. The comm field can contain spaces and parentheses, so I parse from the last ')' and read the state character and then the ppid. If parsing fails I return 0, which counts as "not the app". engines_under_monitor filters engines_of by that. I SIGKILL those pids and wait until none remain, which recreates the "engine just died" state.

The race itself has to be fired without waiting for an answer, because the quit tears down the control channel. So App needs an eval_and_forget that sends the eval line on the control socket and only flags a send failure. Both invokes go in one script, and the order alternates by round across four rounds, so each order runs twice. Each invoke swallows rejection, since the program may be gone before it replies. Then I wait for the exit code 0, and check that the time from sending to exit is under scaled(10s). Last, I check that engines_of is empty. If it is not, I kill whatever is left, so one failing round does not leak into the next.

The test pins down three things: the exit code, the time bound, and no surviving engine for that home. The fix itself lives in the manager and shell exit path. This test should fail on any order in which a late start re-spawns the engine after the stop, or blocks the exit for longer than the grace.